The fake cloud service we test the device against only misbehaves politely: it can hold, close, or send a status with a small body. It cannot act like a hostile server. I want it to also send a huge body, an endless chunked body, a 200 with garbage, or a body shorter than it announced, through `--answer` (huge, huge:BYTES, endless, garbage, truncated). I also want a `--channel` option for the remote channel: normal, endless, flood or flood-no-read. Then the tests and the program can show the device gives up cleanly without running out of memory.

Today `answer` takes a reply and `respond` builds the whole HTTP head plus body into one byte array and writes it, closing the connection when keep-alive is off. That works for small JSON bodies. A 100 MB body would have to sit in memory first, though, and an endless one cannot be built at all. On the channel side, the `QWebSocketServer` listens on the WebSocket port itself. So every frame it sends is well formed, and there is no way to send a text message made of continuation frames that never ends.

For HTTP I want to split the head out of `respond` into a static `responseHead` that takes the length line as a parameter. Then a normal answer, a truncated one and a streamed one can share the head. A truncated answer announces a Content-Length of the body plus the padding size, writes only the body and disconnects. A streamed answer writes the head and body, then pads on demand. A `pump` runs from `bytesWritten` and writes up to 64 KiB at a time while `bytesToWrite` stays under 64 KiB. When the size is negative, the body is chunked and never ends. Otherwise a shared counter of the bytes still owed runs down and the pump disconnects when it reaches zero. The pump also stops once the socket is no longer connected. Filling the body only as the peer drains it keeps the service's memory flat, which matters because the point is to watch the device's memory, not ours. `m_streamed` counts the padding so a test can see how much actually went out.

While a socket streams, anything more the client sends must not be parsed as a new request. So I keep an `m_streaming` set, check it next to `m_held` in both places in `readHttp`, and clear it in `dropHttp`.

For the channel I give the WebSocket port to a plain `QTcpServer`, `m_channelPort`. `acceptChannel` passes Normal and PromptFlood connections to `m_webSocket->handleConnection`, so the existing `acceptWebSocket` path stays in charge of them. For EndlessMessage and FloodWithoutReading it builds a `HostileChannel` that writes the wire itself. The alternative, subclassing or bending `QWebSocket`, cannot produce broken framing. PromptFlood needs nothing below the library, so `flood` just sends distinct "prompt N" messages through the `QWebSocket`, again only while fewer than 64 KiB are queued. `listen` and `webSocketPort` now use `m_channelPort`. The error text keeps saying "WebSocket port", since that is still the port's role. The destructor must also disconnect `m_channelPort` so no connection arrives into a half-destroyed service.

The counters need care. Live hostile channels are children of the service, so `hostileBytesSent` and `promptsSent` add the values of each live `HostileChannel` to what closed ones reported through their `closed` signal. `m_floodPrompts` also counts the floods sent through the WebSocket server. The header needs the `ChannelMode` enum, the new private members and declarations. The service program needs the new `--answer` kinds and a `--channel` option. Creating the `CloudAnswer` kinds, Truncated and Stream with their `size`, is probably work in the answer code.

Tests should pin down a few things. A lookup answered with garbage or with `{"id":0}` registers nothing. A truncated lookup is reported as cut short. Endless and huge answers are reported as over the device's body limit, and no work record follows a lookup or creation answered that way, while an endless answer to the work record itself is reported the same way. `streamedBytes` should stay far below the announced size, which shows the device stopped reading. On the channel side, the device should survive the endless message and both floods, with `hostileBytesSent` and `promptsSent` showing that pressure was really applied.